The test fixture that seeds T_COMPTES and T_ECRITURES for the export and card tests still uses SQLite-only SQL. It uses INSERT OR IGNORE, and it reads the new ids through the driver's last insert id. The rest of the code is moving off SQLite-specific statements, so the fixture should store its rows the same portable way the synchronisation now does. It must keep its current behaviour. A line that is already stored is skipped and the helper returns 0. Otherwise the helper returns the new id. The card triggers must still fire on each insert.

Right now insertCompte runs a plain INSERT into T_COMPTES and returns q.lastInsertId(). insertEcriture uses INSERT OR IGNORE into T_ECRITURES. When numRowsAffected() is positive it returns lastInsertId(), and otherwise it returns 0. Both paths depend on SQLite in two ways. OR IGNORE is SQLite syntax. lastInsertId() is a driver feature that not every backend supports, and on some backends it only works with a sequence name. Production code is being changed in the same way. The provider catalogue, the deactivated account list and the synchronisation all move from INSERT OR IGNORE to ON CONFLICT DO NOTHING, and the import history insert now ends with RETURNING import_id instead of reading last_insert_rowid(). If the fixture keeps the old forms, the tests check a path the application no longer takes.

For T_ECRITURES I'll use ON CONFLICT DO NOTHING RETURNING ecriture_id. After exec(), q.next() gives the new id when a row was stored. When the conflict clause skips the insert, RETURNING produces no row, so next() is false and the helper returns 0. That keeps the documented contract ("0 when the insert was skipped") with no separate numRowsAffected check. The driver's affected-row count after a RETURNING statement is probably not something to rely on in any case. For T_COMPTES I'll add RETURNING compte_id and read it the same way. A failed next() there would mean something unexpected, and returning 0 is harmless for the fixture.

I'm leaving out a conflict target on the ecritures insert on purpose. INSERT OR IGNORE ignored any uniqueness violation, whichever constraint triggered it, and a bare DO NOTHING is the closest match to that. The other choice would be to name the unique key. That ties the fixture to index details and might not match the schema, so a bare clause is the safer fit. One difference worth remembering: OR IGNORE also skipped NOT NULL and CHECK failures, and ON CONFLICT does not. Fixture rows that relied on that would now fail. I probably need to check whether any test inserts such rows.

The card triggers still have to act. Since the statement stays a real INSERT, the triggers still fire for every row that is actually stored, and a skipped row fires nothing, the same as before. The header comment says rows are inserted "INSERT OR IGNORE, so the card triggers act". I'll rewrite it to say that a line already stored is left out and the triggers act, without naming the old syntax.

For tests, the existing export and card suites should pass unchanged, and that already covers most of the fixture. It's also worth pinning down that inserting the same Ecriture twice returns a positive id the first time and 0 the second. The card counters should move only once. insertCompte should return an id that later ecritures can use as compte_id.